In the help window, pressing Enter while reading a page, or while on a link the page follows, also fires the button row and jumps to the contents. Enter should only act on the page, so readers are not thrown off what they are reading.

THelpWindow builds a row of QPushButtons: Contents, Index, Back, Forward and Close. In a dialog, Qt push buttons are auto-default. The most recently focused one, or the first, can act as the default, so an Enter the page browser does not consume triggers it. That looks like ContentsBtn, which sends the reader away from the page. The same happens when Enter follows a link, because the key may also reach the default button. I could clear setDefault on one button or catch Enter in the page view. But autoDefault lets any button that once had focus become the default again, so I call setAutoDefault(false) on all five buttons in one loop. Only the four navigation buttons go into the row loop, so Close has to go in the autoDefault loop by hand.

Buttons still react to Space and to their mnemonics, and clicking still works. A test should give the page focus, press Enter, and check that the page stays where it is. It should do the same on a focused link, checking that the link is followed and not the contents. This fits the other keyboard fixes in the dialogs, where Tab now leaves grids and memos.